The window tests check the six readouts only in pieces. The dashes-for-overflow test drives a bare form's LCDs by hand, so it never proves that the main view's own feeds produce dashes and restore the value. The accessibility checks sit in the assembly test and probe only the X readout's value. The readouts should be tested as users meet them: each fed by the main view, showing dashes while a value does not fit and the value once it fits, and announcing its caption, its label link and its real number to assistive technology throughout.

Right now readoutsShowDashesWhileValuesDoNotFit builds a plain myUI form and calls display() on each QLCDNumber directly. It shows that a QLCDNumber given a too-long value looks the same as one given "-----", and that it recovers. It never goes through the path the application uses, the main view's gposX, gposY, gposZ, grotZ, gfps and gfov. Those feeds could be wired to the wrong readout, or could stop forwarding a value, and the test would still pass. The accessibility side lives in assembledBeforeFirstShow. It loops over the six caption and readout pairs for the name and the label relation, but it checks the Value text only for LCDposX, at -12 and at 123456.

I want one test per readout that covers everything a readout promises. For that it needs a full myUIImpl rather than the bare form, because only the real window has mainView connected to the LCDs. I'll put the six entries into one table of caption label, readout, pointer to the myGL feeding slot, and a too-long value. I keep the existing too-long values: 100000, -10000, INT_MAX, INT_MIN, 123456 and -99999. They cover both signs and both integer extremes. For every entry, the readout's accessible Name has to equal the caption's text, and its Label relations have to include the caption. After feeding -1234 I grab a picture as the reference. Feeding the too-long value must give the same picture as display("-----"), while Value still reads QString::number of that value, so a screen reader hears the number and not dashes. Feeding -1234 again must restore the reference picture and make Value read "-1234". Driving the feeds through a member-function pointer keeps one loop body instead of six copies. It also means a feed that lands on the wrong LCD fails that entry's picture or value check, which is the useful property here.

With the accessibility checks moved into the readout test, assembledBeforeFirstShow no longer needs its small heard lambda. Its one remaining use, the views' accessible names in the assembly strings, can query the interface inline. The comment at the top of that test loses its mention of the readouts. tickBeforeFirstShowMovesStateOnly also built its own myUIImpl only to show that a tick before any GL exists leaves no context current while still moving the helicopter to posX 0.1 and the zoom to 45.5. That is the same unshown window, so I'll fold it onto the end of assembledBeforeFirstShow and reuse the window. I'll extend the comment with one sentence saying a tick then moves the state only, and drop the slot declaration.

I considered leaving the bare-form test and only widening the accessibility loop to all six values. That would still leave the wiring from the view to the readouts unexercised, and it would keep two tests describing one readout's behaviour from different angles. One test per readout, walking the user-visible path, reads more clearly.

Separately, the failure messages in followingCameraLooksWhereTheHelicopterWasATickAgo build "%1, %2" with chained arg() calls. The other test files are moving to QString::asprintf for such diagnostics, so I'll switch these two to "%g, %g" for a uniform style. They are only messages, and no assertion changes.

One edge to keep in mind: queryAccessibleInterface must return an interface for a QLCDNumber inside a myUIImpl that has never been shown. The old assembly test already relied on that for the same widgets, so I expect it to hold.